Some test and loader sources no longer match the project's formatting conventions. In one test file an include sits out of alphabetical order, and several statements run past the column limit: a wide expected-call table, a for-loop header and an initializer list of bad port strings. A loader line computing a read limit is also too long. Running the formatter over these files produces churn, and style checks flag them. The wanted outcome is that these files come out of the formatter unchanged, while the tests and the loader behave exactly as before.

Right now the test file includes "operations/Passes.h" between "hardware/Programmer.h" and "hardware/TracingBackend.h". That breaks the sorted order the other includes follow, so it should come after the whole hardware group. Several statements are also wider than the formatter allows. The expected ioctl sequence in the Ppdev claim test is hand-aligned with its own column layout. The sentence-capitalisation loop in the refusal test puts its init, condition and increment on one long line. In the PortChoice test, the loop over invalid port strings wraps its initializer list by hand. In the other file, the `limit` computation in `LoadRom` sits on one overlong line.

I plan to reformat these statements the way the project's formatter probably lays them out, rather than wrap them by hand in another style. That way later formatter runs leave them alone. The `want` table becomes three entries per row, aligned after the opening brace. The for-loop header breaks after the condition. The `limit` initializer moves to its own continuation line. Hand-tuned layouts would keep coming back as formatter diffs, so matching the tool is the only layout that stays put.

The part that needs care is the list of bad strings. "direct:0xD010," and "ecr" are two adjacent literals with no comma between them. The compiler joins them into one entry, "direct:0xD010,ecr". When the formatter reflows the list it puts each literal on its own line, and that can look like two separate cases. I keep them exactly as they are, so the list still holds the same seven entries and the same strings reach `ParsePortChoice`. Whether that joined entry should be written differently is a separate question from this cleanup. I also check that the `want` vector keeps every pair in the same order, since `EXPECT_EQ` compares the whole sequence, including where each `PPDATADIR` sits around the `PPWCONTROL` writes. The `std::max` call in `LoadRom` keeps its template argument and `static_cast` unchanged.

No new test is needed, because behaviour is not supposed to move. The existing Ppdev, refusal and PortChoice tests should pass unchanged, and that confirms the reflowed tables and loops still say the same thing. The remaining check is that running the formatter over both files afterwards produces no further edits. Other files may have the same drift and probably deserve the same pass, but that still needs a look.